Joining a name onto a WrittenPath re-examines the whole combined path, even though the folder's components and the name were each already judged. That repeats work on every join and duplicates judgement already made. Join should check only what can actually be new.

Right now WrittenPath::Join builds the joined path with JoinPath and decides namesFile from four things. The folder's own namesFile_ must hold. The join must not have gained a network root that path_ lacked. WrittenTextNamesNoFile on the name (with WorkFolderAnchor::kNotAnchored) must reject nothing. Last, NamesNoFile runs over the entire joined path. That final scan re-judges components that namesFile_ already covers for the folder and that the name check covers for the name. The only thing a join can create beyond those is a root, and only when the folder was empty. The gainedRoot test already handles that case.

So I'll drop the NamesNoFile(path) call and leave a comment saying why the remaining checks are enough. This assumes JoinPath only concatenates with a separator and doesn't merge or normalise components across the boundary. I still need to confirm that in JoinPath. Tests should confirm that an empty folder joined with a network-rooted name still gives namesFile false. A name rejected by WrittenTextNamesNoFile should still do the same. Ordinary joins should stay true.